Three places that draw charts off screen (the render tool, the benchmarks and the GDI bitmap tests) each keep their own copy of the same value-only scroll bar, under three different names. That is duplicated code that can drift apart. One shared scroll bar should serve all of them.

Today the render tool has ValueScrollBar, the benchmark has ValueBar, and the bitmap test has PlainScrollBar. All three implement ChartScrollBar the same way. They store nMin, nMax and nPos, report them back, and clamp the position into the range. I will put a single ValueScrollBar in the header next to the ChartScrollBar interface. That header now needs <algorithm> for std::clamp and std::max. Then I will delete the three local classes and change the benchmark and the GDI test to make ValueScrollBar. The render tool already uses that name, so it only needs the header.

I want SetRangeAndPosition to store the new range first and then call SetPosition, so the clamping lives in one place. When nMax is below nMin, std::max(nMin, nMax) keeps the clamp bounds valid, which matches the old copies. A test should pin down that the position lands inside the range after both calls, including the inverted-range case. I am also dropping an unused ChildWithText helper from a print test.